The manual's window ("Příručka", F1) lives in a static library, so the linker can leave its page out of the built program. When that happens, the window opens empty. Users must always see the manual's text. It should also be possible to test this against the built program itself, so a dropped manual gets caught.

Today showManual creates or raises a single window of the manual, tracked in a static QPointer, and returns nothing. The page it shows is a Qt resource compiled into this static library. The program never references that resource, so the linker may drop it and the text browser ends up with no page. I'll call Q_INIT_RESOURCE(main_menu) from a small static helper at the top of showManual. Because showManual is code the program actually calls, the resource registration gets linked in and runs before the page is loaded. Registering it again on each call should be harmless.

For testing, showManual will return the window, and the header will note that its text is the child "Text". The program will get an option, kept out of the usage text, that prints what the manual's window shows. A test can then run the real binary and check that the printed text is not empty. A unit test linked against the library would not catch the problem, because it would pull in the resource on its own.